A preset name or category typed into the save dialog, or brought in from an imported bank, can hold characters a preset file cannot carry, such as control characters. The overwrite check in the editor then looks at a different file than the save writes, and bank imports store text that cannot be read back. The editor should handle names the same way saving does.

At present saveDialogClosed only trims the name and category before it works out which file to ask about overwriting. importPresetBank copies each preset's name and category through as they are, and when a name is blank it falls back to the bank file's name without extension. The writer now refuses text that is not clean, and the processor's saveUserPreset and importPresetFile clean names and categories first. So the editor disagrees with them: it checks or stores text that the save will change or turn down.

I will run the dialog's name and category through cleanPresetText and then trim them, in the same order saveUserPreset uses. In the bank loop I will clean name and category first and then do the blank checks, so text made only of dropped characters gets the fallback. The fallback file name is cleaned as well. importPresetFile also refuses a name that comes out empty after cleaning. Whether the bank loop needs that same check still needs a look. Tests should cover a name with a control character: the overwrite prompt should name the cleaned file. A bank record whose name is all control characters should end up with the file-name fallback.